Today a PDF417 symbol is read only when every codeword comes out right. One smudged or missing codeword makes the whole symbol unreadable, even though the symbol carries error-correction codewords that could restore it. Damaged symbols should be repaired as far as their error correction allows. The scan should then report how many codewords were corrected, so users know the result depended on repair.

In this file, ReadSymbols calls CreateCodeWord once per symbol that GetBSStream yields. Until now CreateCodeWord gave back either the exact data codewords or nothing. It is about to start correcting misread codewords and treating unread ones as erasures. Its new optional out-parameter reports how many it restored. What this file has to do is carry that count from each symbol to the final result. I pass a local `corrected` initialised to 0, so a symbol that fails CreateCodeWord keeps 0. I store it in the new TSymbolData::Corrected next to Left and Top.

Symbols can belong to a macro sequence. In JoinSequences I add each segment's Corrected into the joined sequence, in the same loop that appends Bytes and Segments. The total then covers every symbol that contributed. ScanPictureAll copies the value into TScanResult::Corrected with the other fields it moves across, and the scan command adds these up for its "corrected N codewords" message.

The count only needs to follow the data, not change what is accepted, so none of the control flow here changes. Tests should check three things. A clean symbol reports 0. A symbol with a few damaged codewords still decodes to the same bytes and reports the right count. A joined sequence reports the sum over its segments. Symbols that are still refused, such as those missing a whole row, should come through as they do now.